When an Excel import fails because the database's disk is full, the user is told to check the workbook's data format. The detail even blames a particular row ("第N行：…"), so they go looking for a fault in the spreadsheet that isn't there. The import should recognise that the database has run out of space and say so, so the user frees disk space rather than editing a correct file. This applies whether the failure comes while inserting rows, when the transaction starts, in the pre-commit step, or at commit. Ordinary data errors should still name the offending row.

Today every failure in `importFile` becomes an `Outcome` built by `failed(detail)`. That carries only a status and the text. `insertRange` reports only the engine's words, so the engine's code is lost. When `BatchInserter::flush` fails, it ends the statement, rolls back, and calls `findBadRow` to pin the failure on a record. It then returns "第%1行：%2". The window sees a failed outcome and shows its one heading about the Excel format. A full disk is therefore reported as a bad row in the workbook. That is wrong, and probably the row number is arbitrary, since whichever row first needs a new page gets blamed.

`DbError` is gaining `isDiskFull` and an `engineCode`, and the window is gaining a separate heading keyed on `outcome.diskFull`. My part is to carry the engine's code to the point where the `Outcome` is built. I'll give `failed` an optional engine code that sets `diskFull` through `DbError::isDiskFull`. The default of empty means the format problems from `columns.checkEnd` and the other non-engine failures keep working unchanged. The `Outcome` struct needs the `diskFull` field, defaulting to false, wherever it is declared.

For the insert path, `insertRange` gets an optional out-parameter for `nativeErrorCode()`. I prefer this to parsing the engine text, which is localised and differs per driver. In `flush`, once the code says the disk is full, I skip `findBadRow` entirely. No row is to blame, and re-running rows to hunt for one on a full disk is wasted work that would produce a misleading row number. The inserter keeps the code in `m_engineCode` with an `engineCode()` accessor. `importFile` passes it to `failed` at both the `add` and the `flush` call sites. I still set `m_rolledBack` before the early return so `giveUp` doesn't roll back a second time.

The other engine failures need the same treatment. If `db.transaction()` fails, its `lastError()` code goes along. If `beforeCommit` throws a `DbError`, I use its `engineCode()`. Whether the code that throws there fills in that code needs a look, especially now that `Query::run` goes through `ConnectionLoss::execute`. At commit I must read both the text and the code from `db.lastError()` before calling `rollback()`, because the rollback can replace the last error. The existing code already read the message first, and I keep that order for the code too.

On edge cases: `isDiskFull` compares exact strings ("13", "53100", "1105", "9002"). Whether the SQLite driver reports the plain primary code or an extended one as its native code is worth checking, because a mismatch would silently fall back to the old heading. An empty code never matches, so failures without an engine code stay ordinary failures.

A test should push an import into a database that really runs out of room. On SQLite, capping the page count is probably the easiest way. It should assert that the outcome is Failed with `diskFull` set and a detail without the "第…行" prefix. A second case with a genuinely bad value should still produce the row-numbered detail with `diskFull` false. If it's practical, a third case should cover a disk-full failure raised from `beforeCommit` or at commit, so the codes on those paths are pinned down as well.